A first network training needs scores for many quiet positions, and today the engine can only produce training data by playing games (datagen) or converting PGNs (convert). Users want a `label out.txt in.txt [variants V] [plies P] [seed S] [threads T]` command. It should write the static evaluation of the quiet positions in an existing training file, plus variants a few random plies away. The command needs to be reachable from the command loop and listed in help.

The command loop here dispatches words such as genfens, datagen, convert and wdlfit to their handlers, and helpCommand prints a line for each training-data command. Nothing maps "label" yet. The labelling work itself, labelCommand with its parsing and worker shares, lives with datagen. In this file I only need to route the word to labelCommand, placed beside convert and wdlfit, and add a help line that gives the syntax and says what is written: static scores of quiet positions and their random variants. The pool-waiting check in the other file also has to treat "label" like datagen so it doesn't race a search.

For testing, what matters is that "label" no longer prints "Unknown command". The end-to-end test should pin down five things. Each output line carries the classic evaluation from white's view. Variants are written with result 0.5. Bad lines are counted as not read. Outputs are deterministic per seed, and bad option values are refused with a single info string.